When two SNPs are never typed together in any individual, the haplotype association test should refuse to run and give a clear error naming those two SNPs. Otherwise it reports frequencies that the data cannot identify. The message should use the SNP labels the user supplied, not generic numbered placeholders.

Right now runHaplotypesTest passes the sample to haplotypeassoc::analyse unchanged. The analysis is gaining a check that reports a pair of loci no individual has typed together. That message names each locus from sample.names and falls back to "SNP n" when a name is missing. Samples often reach this function without names, even though the HaplotypeLabels passed alongside carry the SNP labels in labels.snps. In that case the error would say "SNP 2 and SNP 5" instead of the real identifiers.

So when sample.names is empty and labels.snps is not, I copy the sample, fill its names from labels.snps, and pass that copy on. Otherwise I pass the original sample by reference. That avoids a copy in the common case and never overwrites names the caller already set. If labels.snps is shorter than the number of loci, the fallback name still covers the rest. A test should feed an unnamed sample with a never-co-typed pair plus labels, and check that the NoData error contains those label names.